During a sysop chat, an Esc typed by the caller ends the chat the same way the sysop's Esc does, as long as the console is alive. Only Esc on the sysop's own keyboard should close the chat. The caller's Esc should be an ordinary key, so a caller cannot hang up the sysop's chat.

Right now `Kit::chat()` pops bytes from `keys_` and breaks on 27 whenever `console_alive_` is set. Probably both keyboards feed that one queue, so the loop can't tell whose Esc it got. The comment calls it the sysop's keyboard, but that's only true when the sysop pressed it. By the time a byte reaches `chat()` its source is lost. I could tag each queued byte with its source, but `Kit::take` already gets a `Source` with every key. So I'll catch it there instead: if `in_chat_` is set, the source is `Source::console`, and the event is a plain key with byte 27, I clear `in_chat_` and return before anything is queued.

I need to check that the chat loop actually notices `in_chat_` going false while it waits. I also need to put this check ahead of the existing `sysop_key` branch, which handles console events that aren't plain keys. A caller's Esc then goes down the normal chat path. I haven't checked what that path prints for it. The test should send Esc and then "!" from the caller, and assert three things: "!" reaches the console, the caller has not yet seen "Chat ended", and the sysop's Esc still ends the chat afterwards.